creo-host's torture mode can fail only one kind of call: a toolkit call picked by --fail-call. Two other places are never exercised this way. One is a failed call into the service core. The other is a failed toolkit call made while the start entry runs. Bugs in the error paths there stay hidden. I want a child run to be able to fail just one call in either of those passes, picked by number, and to end cleanly. The option parsing should treat these the same way as --fail-call. Only one fault may be asked for per run.

Today the host options carry torture, failCall and failKind. The parser rejects "--torture" combined with "--fail-call" with the message "--torture and --fail-call exclude each other". It checks numbers with "takes a number from 1 on, not ..." and reports "needs a value" when an option has nothing after it. rerunArguments rebuilds the command line that a torture parent hands to its children, and it leaves out the torture flags. Only toolkit calls can be counted and failed, so there is no way to target the service core or the start entry.

I'll add two options, --fail-core-call and --fail-start-call, with fields failCoreCall and failStartCall on HostOptions. Each is parsed exactly like --fail-call: a value of 1 or more, the same "takes a number from 1 on" wording, and the same "needs a value" error. I'll reuse the existing number parser instead of writing a second one, so "0", "-1" and "x1" all fail the same way for all three options. A run plans at most one fault. That makes --torture and the three fail options mutually exclusive, so the single exclusion message needs rewording to name all four. A test should cover torture combined with a core call, and toolkit combined with start. It should also cover core combined with start where both values are equal, because a check that compares values would miss that case.

Call sites will otherwise each test three fields plus torture, so I'll add a small predicate, tortureRun, that is true when any of the three fail numbers is set. It should be false for a plain --torture parent, which only plans runs and injects nothing itself. Its fields default to zero, which lets the test check exactly which field each option fills and that the other two stay zero.

rerunArguments must drop the new options and their values, just as it drops --fail-call. That way a child's own fault never reaches the runs it would make. Other options still pass through, but --fail-kind, which a start-call run may carry, is dropped too. The test pins the rebuilt line down to just the two positional arguments.

Outside the option parsing, the host has to count service-core calls and start-entry toolkit calls, inject the chosen failure, and probably print the counts so a torture parent can know how many runs each pass needs. The upload-road test should then read those counts from the output. The counts must not change with thread timing, otherwise the number of runs varies. It should also play one run of each new pass and check that the road ends clean, with no staging left behind.